Outgoing SMTP messages can only be addressed to a single "SendTo" list, so there is no way to copy or blind-copy anyone. Users need carbon-copy and blind-carbon-copy recipient lists on each message. Like SendTo, these should be ";"-separated and settable at design time and stored with the form. Copies should be named in a Cc header, while blind copies still receive the mail but never appear in any header. Also, a handler that frees a message or its attachments while it is being sent must not corrupt the text that goes out.

Today TQELMessage publishes FromMail, ReplyTo, SendTo, Subject, FromName and Message but no CC or BCC, and the envelope is built from SendTo alone. I'll add CC and BCC as plain String members with MEMBER Q_PROPERTYs, so form streaming picks them up. A test should pin down that empty values are not stored and that set values round-trip. The composer writes a Cc line right after the TO line and nothing at all for BCC. The envelope draws on all three lists, with duplicates dropped in order. If every list is empty it falls back to splitting SendTo, so the existing behaviour holds. Compose tests should check that the Cc line follows TO, that no Cc line appears when CC is empty, and that the BCC address shows nowhere on the wire.

The other part is lifetime. TQELAttachment::EncodedLines is a unique_ptr, and the composed text only borrows raw pointers to it. An OnBeforeSend handler that frees the message would leave dangling pieces. Making EncodedLines a shared_ptr lets the composed text share ownership, and that takes <memory> here. The sender also has to check after the handler that the message still exists, and then take FromMail and the recipients before MAIL FROM.